A control node whose input changes are shaped by day schedules (the up and down shapes of a DLS node) treats a shape that ends before 24:00 as holding its last value once the change has run past the last point. Day schedules themselves no longer do that: past the last point a ramp goes on along its last segment. The node should follow the same rule. Otherwise a shaped change and a plain schedule lookup disagree past a shape's end, and a shape that stops early silently turns flat.

Today the existing ScheduleShapedChange test relies on two-point shapes, {0, 600} rising 0 to 1 and {0, 300} falling 1 to 0, and expects the output to sit at the input once the shape's last point is passed: 10 at 660 and 720 s after a change of 10 that arrived in the first step. That expectation is the old "hold past the last point" rule. The schedule reader now stops its search on the last segment, so a step profile keeps that segment's value and a ramp (shape 1) goes on along it. I expect the DLS node to get this through the shared day-schedule lookup rather than through its own extrapolation. I still need to check that it really calls that lookup, and does not clamp the elapsed time to the last point itself, before I rely on the tests alone.

With extrapolation, the old two-point shapes would overshoot at 660 and 720 s and break steps that were never about the end of the shape. Those steps are meant to test the mid-step counting and the reversal at 780 s. So I give both shapes a third point at 86400 repeating the final value, which keeps the intended flat tail explicit and leaves every expected number unchanged.

The past-the-end behaviour then needs its own test. I use a single ramp shape {0, 600} with values {0, 1}, shared as both up and down. A change of 10 arrives in the step ending at 60 s and counts from 30 s. At 600 s, 570 s have elapsed and the output is 9.5. At 660 s the elapsed time is 630 s, so the shape reads 1.05 and the output is 10.5: past the input by a twentieth of the change. That single point pins the extrapolation without depending on how far beyond it the node is evaluated.